A headless export can overwrite the very file it reads. This happens when an output name in the destination folder is the same file as the input, whether reached by another spelling or through a link. It can also leave some outputs moved and others not when a name cannot be replaced. Unreadable inputs give vague reasons. Runs should refuse up front, name the clash, and either place every file or none.

Today check_input only validates and returns nothing. So run_headless_export never learns the input's sample rate, yet delivery_file_names needs that rate to work out the final output names before the destination is opened. I'll have check_input return the header's rate as a double. With the stem and that rate, the run can build the final paths with final_paths and compare them against the read input via check_outputs_spare_inputs. That comparison goes by device and inode, which is better than comparing spellings: hard links, symlinks and differently spelled paths all resolve to the same file. A final name that doesn't exist yet matches nothing. The check has to come before HeadlessDestination::open so that nothing is touched. The probe refusal now goes through probe_named_file, so "could not read" carries its detail (missing file, folder, permission).

In HeadlessDestination::move_into_place I'll call check_place before setting settled_. When it refuses, settled_ stays false, so the destructor probably removes the working folder, and nothing lands in the destination. Tests should pin down a hard-linked and a symlinked output colliding with the input, the exact refusal text, and an unreplaceable entry leaving the destination unchanged.